The main window opens wide enough to show the whole command bar, even when that is wider than the screen. On smaller displays the window spills past the screen edge. Open at the bar's full width only when the screen has room for it. Otherwise open at 1000 pixels, with some command groups collapsed, and keep every command reachable.

Today DefaultSize returns the larger of 1000 and the ribbon's minimumSizeHint width, with a height of 900. It never checks the screen, so a wide bar produces a window that does not fit the display. The bar can now fold groups when space is short, so a narrower window is acceptable. I ask the ribbon for UnfoldedWidth, the width it needs with nothing folded. I widen past 1000 only when this->screen() exists and its availableGeometry width is at least that much. If there is no screen, or the screen is too narrow, I stay at 1000 and let groups fold. I compare against availableGeometry rather than the full geometry so that taskbars and docks are accounted for. I also include QScreen.

The old test assumed every Home button was visible at the default size, so it has to change. The new test should resize the window to the default width, to 1000 and to the unfolded width. At each size it should check that every Home command, including IDM_NEW, IDM_SAVE and IDM_REFRESHLIB, is reachable through a visible button or a fold menu. It should also check that FoldedCount is zero once the width reaches the unfolded width.